Importing large files with the read-ahead helper keeps regrowing the buffer that holds rows read ahead. The split between the current reader's share and the helper's share of a chunk moves from chunk to chunk, so memory churns. Reserve room once, sized to survive any split.

Today, before handing the tail of a chunk to the ahead reader, I count the line ends in `part` alone and pass that to `rows_.makeRoomAhead`. The `cut` point moves between chunks as the shares rebalance, so the helper's portion grows and shrinks. Each time it grows past capacity the ahead buffer reallocates. `makeRoomAhead` papers over this by reserving half again as much, because each move leaves memory behind. The better bound is the whole chunk, `before` plus `part`. One line is at most one row, so that count covers the helper's rows wherever the cut falls, and it is stable. I already count `before`'s line ends to set `ahead.line`, so I keep that count in `beforeLines` and reuse it rather than scanning twice.

Since the reserve is now an upper bound, the 1.5× slack in `makeRoomAhead` can go and it reserves exactly. The row block storage also moves to page-backed memory so a freed block leaves no holes beside the curve files. The `afterCR` handling stays as is: `before` uses the reader's state and `part` starts fresh. A test should feed chunks whose cut shifts and check that capacity does not grow after the first chunk of a given size. It should also check that `ahead.line` numbering is unchanged across CR/LF boundaries.